Hovering a listener row switches its tint on and off instantly, while agent rows fade theirs in. The two lists should feel the same: listener rows should fade their hover tint too, honouring reduce-motion just as agent rows do. The tests' hover helper should also be shared.

AgentRowView currently carries its own hover fade: a lazily created QVariantAnimation of 140 ms with OutQuad easing, a jump straight to the target when reduceMotionFor says so, and a repaint that is skipped when the row is expanded. ListenerRowView only flips a hovering_ bool and calls update(), so its tint snaps. Copying the animation code into the listener row would give two versions to keep in sync. So I'll move it into a small HoverTint helper in popover/frame. It takes an on-change callback, and each row decides there whether a redraw is needed: an expanded agent row, or a selected or actions-expanded listener row, already has its own fill. Each row's paintEvent then reads hover_->value().

On the test side, the local hover() function in this agent-row test file becomes something the listener-row tests need too. It moves into a shared Pointer.h, and this file includes that header instead of defining its own copy. The tests should pin down two things. First, with reduce-motion on, entering and leaving jumps the tint straight to full and back to zero. Second, with motion on, the tint ramps over time rather than jumping. Both should hold for both row kinds.